Opening a message database only to read it can leave the folder changed. If the file was last closed in write-ahead-log mode and nothing else has it open, a read-only open creates an empty "-wal" and "-shm" file next to it, and they stay there after the connection closes. Users then find stray files they never asked for, and a folder that looks as if something is still using the database. A connection that only reads should leave the folder exactly as it found it, still refuse writes, and still report itself as read-only.

Right now SqliteDb::open hands the caller's flags straight to sqlite3_open_v2, and isReadOnly only asks sqlite3_db_readonly. For a file whose header says write-ahead-log mode, SQLite creates the -wal and -shm files on first read even on a read-only connection. It cannot remove them when that connection closes, because it has no write access. A connection that may write does remove them when it is the last one out. So the leftover files come from opening read-only, not from anything the caller reads.

My plan is to open read-write in exactly the case that would leave files behind, and make the connection read-only in practice with PRAGMA query_only = ON. A member flag, m_queryOnly, records this, and isReadOnly checks it first so callers see no difference. I decide the case before opening by reading the byte at offset 19 of the file header, the read version, where 2 means log mode. It must also hold that neither -wal nor -shm exists, and that both the file and its folder are writable. If a log file already exists, another connection or an earlier one owns it, and I should leave it alone. If the file or folder cannot be written, opening read-write would fail or could not clean up anyway. I leave out URI opens, because then the path is probably not a plain file path I can check with QFile. If the pragma fails, I close and report failure instead of handing back a connection that can write.

The flag has to be cleared when the open fails and in close, so a reused SqliteDb does not keep reporting read-only. The header needs the new member. I should also check whether other callers rely on sqlite3_db_readonly directly instead of isReadOnly.

The test should cover three cases: log mode with nothing beside the file, rollback-journal mode, and log mode while another read-write connection holds the file. In each case it should read a row, confirm isReadOnly is true and that an insert fails, then check that the folder listing and the file's bytes are unchanged after the reader closes. In the held case, the other connection should still be able to write afterwards.